When a save slot's room records hold bad values, loading takes them without a word. That happens when a room's under-construction flag is something other than 0 or 1, or its upgrade word has bits beyond the last real upgrade. Crew records, store entries and the other slot fields already get a log line naming the slot, record, offset and value when they break their rules, and the next save writes them back sound. Room records should work the same way, so a damaged slot can be diagnosed from the log and is repaired on the next save.

Right now the ship rebuilds its layout from the slot by reading each room record's id, position, under-construction word and upgrade word. The under-construction word is reduced to a bool with a plain nonzero test, so 7 and 1 act the same and nothing reports the difference. The upgrade word is read whole. If a value is out of range, the only clue is a Warn, and only when placing the room fails. The existing load test for a slot that breaks its rules covers crew present bytes, an empty store entry with a count, the last-save time and the ending-seen flag, but not rooms.

The fix belongs in the ship's layout build, since that is the one place that reads these fields. It should report through the same bad-field logging the other fields probably use, so the lines share the "slot N, <record> at offset M: ..." shape. I will keep the tolerant reading rather than rejecting the room. A flag above 1 is still taken as building, and the message says so. Upgrade bits outside the known mask are reported as dropped. I still need to check that they really are dropped before the room is stored, and not just logged, because the test's final soundness check will depend on that.

For the test, the slot has to contain a real room record, so before saving I place a room with tag "ID23" at 0, 2 on the world's ship. That needs the ship, id-tag and tag headers. Before corrupting anything, I assert that the first room record holds "ID23". That guards against the record offsets or the placement order shifting, which would otherwise make the test corrupt the wrong bytes. Then I write 7 into the flag word and 0xFFFF0000 into the upgrade word. The upgrade value has only high bits set, so any test of "bits outside the mask" catches it. A check that compared against a small maximum in some other way would also catch it, though, so this value does not pin down the exact boundary.

The expected log lines become "room record 0 at offset 48: under-construction flag 7" and "room record 0 at offset 52: upgrade bits 4294901760". The decimal number is just 0xFFFF0000 as the logger prints it. Values of exactly 0 or 1 must stay quiet, because the same room record in normal slots uses them.

The test's helper that checks the resaved slot for broken rules also has to learn about rooms. For every room record, it should flag an under-construction word above 1 and an upgrade word at or above 1 << 11. That matches eleven upgrade bits, which is probably what the ship's mask covers, but I should confirm it against the mask. With that in place, the test pins down two things: loading logs one line per bad room field, and the next save writes a flag of 0 or 1 and upgrades inside the mask.